The 3D mesh window's opening view is changing so that it looks straight down on the model. Two existing View3D tests then stop proving what they claim. From above, a quantity that does not vary looks the same as another, and a larger vertical scale does not move the picture at all. The tests must still show that the toolbar quantity box changes the 3D window's quantity and that a new scale from the panel visibly changes the picture. Otherwise a regression in either would go unnoticed.

In TheToolbarQuantityBoxChoosesTheThreeDWindowsQuantity, the test opens the tunnel and a mesh window, then switches quantities with the combo and compares pictures. It never picks a stage. Looking straight down, surface shape adds nothing, so the two quantities can only be told apart by colour. That works only if both vary over the model. Stage 2 is where they both vary, so I call ChooseStage(2) after the view opens and assert it succeeds, before the combo is used.

In ThePanelsFieldsChangeThePictureAndStayWithTheWindow, the scale step ticks x1000, moves the trackbar to 25 for an effective scale of 2500, and then expects the picture to differ from withoutLines. From above, vertical exaggeration moves nothing on screen. Any difference that test saw came from somewhere else, which is not the scale. I could push the settings' view angle directly, but dragging the mouse on the view is what a user does and also covers the interactive rotation. So I press at (100,100), move to (100,160), release, and capture that picture as turned. The scale then has to change the picture compared with turned, not compared with withoutLines.

The surrounding checks stay as they are: the edit text "2500", GetEffectiveScale() equal to 2500.0, and the later refusal of an empty scale field. I still need to confirm that a 60-pixel vertical drag from that start point really tilts the camera enough for the height change to alter pixels. I also need to check that the drag does not itself disturb m_3DSettings in a way that breaks the later assertions.